The JSON5 reader and the writers, repair drivers and shape summary now take a caller-supplied context as their first argument. The schema inference tests still call read_json5 without one, so they no longer build. They need to follow the new signature and keep checking the same inferred schemas.

This test file has two call sites. described_inference reads a JSON5 string and describes the schema inferred from it. CopySchema.KeepsKindsExamplesOrderAndOptionalMarks parses a small array of objects and then copies the schema. Both call read_json5(text, arena). The reader's signature is now read_json5(Context&, std::string_view, JsonArena&) and it passes the context on to Json5EventReader, so those calls no longer compile.

I could share one context across the whole file. Instead I'll follow the pattern the sibling tests use: each helper or test declares its own local Context at its start and passes it in. That keeps every case independent, and nothing else in these functions touches the context. infer_schema, describe and the schema copy keep their existing calls. None of the expected strings or assertions change, because the tests should still pin down exactly the same inferred kinds, examples, ordering and optional marks. If any of them now differs, the context change has altered reader behavior, and that needs a look before anything else.